The officer editor's messages, prompts and file-dialog filters are fixed Chinese strings, so a user who picks another interface language still sees Chinese text. In the CSV export and import flow this covers the "open a save file first" warning, the choice labels for which officers to export or which officer to replace, the suggested file names and the CSV file filter. All of this text should follow the selected language, including when the language is changed while the program is running. Non-Chinese-speaking users currently cannot follow these choices, and some of them replace officer data.

At the moment, every user-visible string in the export and import handlers is built with QStringLiteral. This includes the "请先打开一个存档文件！" warning, the export choices ("全部 %1 名", "列表中的 %1 名", "选中的 %1" and "选中的 %1 名"), the export question, the default file names "武将%1.csv" and "新武将.csv", and the two replace labels with their long question in Menu_ImportClick. QStringLiteral produces a fixed string, so the translation system never sees any of it. The same pattern runs through the other main-window files and the merge dialog, and the window is probably getting a language menu, so all of them need the same treatment.

Most of these strings sit inside TForm_Main member functions, so the natural fix is tr(). It uses the class context, and translators can keep the %1 placeholders and the .arg() chains unchanged. I will also route the default export file name through tr(), because a file name like "武将%1.csv" is something a user reads and may want localised.

The CSV filter needs different handling. Right now it is kCsvFilter, a namespace-scope const QString. It is built during static initialization, before any translator can be installed, and it is never rebuilt afterwards. Wrapping the literal in a translate call at that point would still freeze it in whatever language was active at startup, which is probably none, and a later language switch would not reach it. So I will turn it into a small function, CsvFilter(), that calls QCoreApplication::translate on every use. The filter constants in the other files become OpenFilter() and MergeFilter() in the same way. Since this is a free function, tr() is not available there. Passing "TForm_Main" explicitly as the context puts the filter in the same translation group as the surrounding messages, so translators see it alongside them and lupdate should collect it there because the context is a literal. The MIME type constants elsewhere are not user-facing and stay plain literals.

One edge case I checked is whether any logic depends on the text of a label. In the import path, the answer is compared with labels.size() - 1, which is a position, not a string comparison. Translating the labels therefore does not change which officer gets replaced. The same holds for the export choices, which are looked up by index in choices. Another edge case is the filter string, which has a required shape: a description followed by "(*.csv)". A translator who breaks the parenthesised pattern would break the dialog's filtering. That is worth a translator comment or at least a check when translations are reviewed. It also matters that the source strings are Chinese. tr() treats them as UTF-8, which is probably fine for this build, but I should confirm that the source encoding is UTF-8 everywhere.

The rest of the work is to apply the same conversion to the other TForm_Main files and to MergeDialog, regenerate the translation sources so the new entries exist, and confirm that the language-switching path re-applies any text already on screen. Strings fetched on demand, such as these prompts, will pick up the new language by themselves.

A test should install a translator with known entries for the "TForm_Main" context. It should then trigger export or import through a fake prompts_ and assert that the messages, choice labels, default file name and filter passed to SaveFileName and OpenFileName are the translated ones. It should also check that swapping the translator at runtime changes what CsvFilter() returns. Finally, with no translator installed, the text should come out exactly as the Chinese source, and choosing the last import label should still target the selected officer.